The chart benchmark still builds against the old layout. In that layout the Chart model lives in reportmodel, and the Qt chart and print helpers (chart pictures, document chart size, picture drawing) live under platform/qt. The chart model now has its own charts namespace. The report-facing Qt helpers now belong to reportmodel's Qt layer. Bring the benchmark in line so it compiles and still measures the same things: sizing, recording and replaying chart pictures for a report. Also update the callgrind instructions at the top so they keep matching the real symbol of the recording function.

The benchmark collects every chart item from a report's RichView1. It sizes each one with platform::qt::DocumentChartSize and records it through platform::qt::ChartPictures::PictureOf. It compares that recording with a plain QPainter picture of the same titles and bars. It then replays the pictures into a PDF with platform::qt::DrawChartPicture. The Chart type it uses is reportmodel::Chart, and the plain picture also uses reportmodel::ChartPoint from ShownPoints. All of these names now refer to places that have been reorganised, so the file no longer builds.

The reorganisation splits things along a clear line. The chart model (Chart, ChartPoint, Series and the rest) now sits in the charts namespace, and its Qt builder sits under charts/qt. The report-facing Qt pieces go under reportmodel/qt: chart pictures, chart objects, printing, and the paper scale that DocumentChartSize and DrawChartPicture probably come from. The other benchmark file is being moved the same way. It now includes reportmodel/qt/paperscale.h and calls reportmodel::qt::DocumentChartSize and reportmodel::qt::DrawChartPicture. So I follow that pattern here and don't invent a different split.

The headers change first. chartpictures.h moves from platform/qt to reportmodel/qt. I drop the old qchartbuilder.h include in favour of reportmodel/qt/paperscale.h. The benchmark never calls the builder directly; it only needed that header for DocumentChartSize, and the sibling benchmark makes the same swap. I could include charts/qt/qchartbuilder.h instead, but that would pull the builder into a benchmark that only needs sizing. Next, the using-declaration for Chart becomes charts::Chart, and the explicit ChartPoint vector type becomes charts::ChartPoint. Last, the three qualified helpers and the two ChartPictures constructions switch from platform::qt to reportmodel::qt. The DocumentItem iteration keeps its reportmodel::DocumentItem type, because the document model stays in reportmodel.

One easy thing to miss is the callgrind comment at the top. Its --toggle-collect pattern spells out the demangled signature of PictureOf, including the argument type. If the comment still says reportmodel::Chart, the glob matches nothing and callgrind quietly collects zero cost. It does not report an error. So the pattern has to read charts::Chart const& along with the rest. The leading wildcard already covers whatever namespace now holds ChartPictures, so only the argument type needs changing.

Nothing about behaviour should change. The run count, the 1 << 30 byte cache passed to ChartPictures, the page-break logic in ReplayToPdf, and the per-chart averaging in Size and Record all stay exactly as they are. That keeps numbers from before and after the move comparable. If the moved code performs differently, it will show in the same cases.

For checking, the main test is that the bench target compiles and links against the new library layout. After that, a short run of one case, such as the 99-pupil attestation chart_picture filter, should still find charts and produce non-zero sizes, so that ChartsOrSkip does not skip it. It is also worth running the documented callgrind command once to confirm that the toggle pattern actually collects inside the recording.